Fog drawing is wrong for additive materials. With fog on, an additively blended surface (glow, fire, sparks) gets the fog colour mixed into it and then added on top of a framebuffer that is already fogged. Distant additive effects therefore glow with fog colour instead of fading out. Alpha-blended and opaque surfaces must keep the level's real fog colour.

The per-frame draw statistics also need to cover environments traversed, lights set up, fogs applied, the matrix load counters and the cull counters. Each must start from zero every frame, but the count of live environments must carry across frames.

Today `setMaterial` picks the blend function from the material's mode. Mode 1 is source-alpha over one-minus-source-alpha, mode 2 is source-alpha plus one (additive), and anything else is one and zero. The context knows nothing about fog there. `resetStatistics` zeroes the transform and material counters, the triangle, vertex and index counts, the visible objects and `textureBindCount`, and nothing else. OpenGL fog blends each fragment toward `GL_FOG_COLOR` before blending. For additive drawing, that means a far-away fragment turns into roughly the fog colour and is added onto a background that already carries the fog. The result is a bright haze where the effect should vanish.

The usual fix is to keep fog enabled but send a black fog colour while the additive function is active. A fogged additive fragment then fades toward zero contribution, which is what distance should do. Turning `GL_FOG` off for additive materials would look tempting, but then far effects would stay at full brightness. So in each blend branch I send a colour: black for mode 2, and the fog's own `_colour` for mode 1 and the opaque branch. I only do this when `_fog` is set, so a scene without fog makes no extra GL calls.

I'll put the call in a small file-scope `sendFogColour` that builds an RGBA array and calls `glFogfv`. It is declared in the header so the fog code can reuse it. Its fourth value is just 1, because fog leaves alpha alone. One thing still needs a look: this sending probably happens only when the blend bits change. So when `setFog` installs a new fog mid-frame it should send the colour itself, or an additive material that is already bound would keep the wrong one.

For statistics I'm adding globals for mult and multi-load transforms, environments traversed, lights set up and fogs applied, and zeroing them plus `loadXforms` in `resetStatistics`. I also clear the new `_cullCounters` there. `liveEnvironments` is deliberately left out of the reset because it counts objects alive across frames. While I'm here I'll move the depth-test warning from `printf` to `std::cout` and drop `<cstdio>`. I also need the fog and debug-draw headers.

Tests should pin three things down:
- With a fog set, binding an additive material leaves `GL_FOG_COLOR` black, and a following alpha or opaque material restores the fog's colour.
- With no fog, no fog colour is sent at all.
- `resetStatistics` zeroes every frame counter but leaves `liveEnvironments` untouched.